The card-number mask over traffic logs and the system tracer masks too much and too little. Any text run of 13 or more digits loses all but its last four, so amounts, counters, times and codes written side by side in payment messages come out starred. Likewise any Luhn-valid packed window among binary bytes is masked. Yet a card number split by a chunk-size line of a chunked HTTP body slips through. Secret values are found only under a few exact key names, in JSON and URL forms, with only three headers. Please mask card data only where it stands as a card number, and cover more secret forms and headers.

Today the text rule in TCardNumberMask counts a run's digits in groups of four or more and, once a run reaches 13, masks everything but the last four at once. TextRun tracks start, sixthEnd, confirmed and a small ring of "%20" positions for that. This eager masking is what ruins numeric payment fields: a concatenation of amount, counter and time easily reaches 13 digits. The packed rule has the same weakness. Judge takes any window of 13 to 19 digits that passes Luhn and does not start with 0, and one in ten random windows passes Luhn. A long run of packed fields is therefore full of false numbers.

The cure is to accept a number only where its position says it is one. In text, a single run counts only if it stands whole between non-digits with 13 to 19 digits. Joined groups count when all but the last have four to twelve digits, and the last may be shorter, as in 4-4-4-4-3. Inside a longer run, a number counts only when a length states it: an ISO 8583 LLVAR prefix at the run's start whose value matches the digit count and whose digits pass Luhn, or a track 2 length prefix of 14 to 37 right before it. For packed digits the anchors are an LLVAR BCD prefix, EMV tag 5A with its length byte, the position before a track-2 separator D (after its length prefix, tag 57, or at the run's start), or a whole run, or the start of a run of at most 21 digits. I considered keeping the eager rule and excluding runs after known field names. That would never cover all the field names, and the structural anchors are what card numbers actually carry.

This breaks the "mask at once" promise. A whole run cannot be judged until the byte after it is seen, so text digits now sit in a ring of 32 by index (at, value), with from, groupFrom, joinedBefore and masked replacing the old positions. EndTextRun, TextTrack2 and DecideText do the deciding. I still need to check that kMaxUndecided bounds the wait, because a run of 20 or more digits may be undecided until it ends. For packed anchors, the bytes before a run may belong to an earlier piece, so the mask keeps lastBytes and DigitRun::before, and PackedByte returns 0x100 where the byte is unknown. Judge splits into JudgeHex and JudgePacked, which is told what follows the last digit: another digit, the filler, the separator or the end. numberLength gives way to trackRest so that a stated track length limits the tail that is masked.

Chunked bodies get their own small state in TextRun. A CR LF, one to six hex digits and CR LF between two digits does not end the run, and those hex digits are not counted as digits of the number. If the line turns out to be something else, the run must end at the CR it began with, which is why chunkFrom is kept.

Secrets widen. The keys add securitycode, cvv2code, authorization and apikey. Names are compared without case and with '_', '-' and '.' ignored, and a dotted name is also compared by its last part. JSON keys may hold \u escapes. XML elements and attributes are read, and more headers are covered. kLongestName grows to 20 to fit "proxyauthorization" in its compared form. SecretNameChar and SecretValueEnds take out the per-byte logic.

Tests should show that numeric payment fields and runs longer than 19 digits stay as they are. They should also show that LLVAR, 5A, 57 and D anchors mask the right digits, including odd counts padded with 0 or F, and that a number split by a chunk line is masked. Every result must be the same wherever the stream is cut into pieces. The benchmarks for packed and text pieces should show that the extra waiting stays cheap.